The credits page is hard to use by keyboard or screen reader. The payment-method radio buttons do not act as one group: a screen reader does not present them as a set of choices, and the arrow keys do not move between them. The "Info" link beside each method works only with the mouse, because Tab never reaches it. Both continue buttons are read out as plain "Weiter...", so a blind user cannot tell which leads where. The page should be fully usable and clearly announced without a mouse, and it should behave exactly as before for mouse users.

Right now each payment-method radio button in the constructor has auto-exclusivity switched off. The comment says why: the page logic, not Qt, decides which choice is checked, and Qt's own grouping would fight it. UpdateView then sets each button's position, visibility and checked state from m_page.Choices. The cost is that Qt treats them as separate widgets. A screen reader does not hear them as one radio group, and the arrow keys do not move through them. The Info links are plain QLabels with a link and a pointing-hand cursor. Tab skips them, and they have no useful accessible role. BtnSelectPaymentNext and BtnEarnSMS are both labelled "Weiter...".

I will put the radio buttons into a QButtonGroup owned by the page, using the choice index as each button's id. That gives the grouping that assistive technology and arrow-key navigation expect. The real reason auto-exclusivity was turned off still needs handling, and it is sharper than the comment says. An exclusive group will not let the checked button be unchecked, yet the page can legitimately have no payment method checked, for example when none is offered. So in UpdateView I make the group non-exclusive while I apply the page state to every button, then make it exclusive again. Qt allows an exclusive group to start with nothing checked; it only stops a checked button from being unchecked. The clicked connections into ChoiceClick stay as they are. The page logic still decides the result, and UpdateView still writes it back.

For the links I will use the shared TLinkLabel widget, which the SMS and reminder pages are adopting at the same time. It makes a link focusable by keyboard, lets Space or Enter activate it, and exposes it as a link with a press action. It also sets the pointing cursor itself, so my explicit setCursor call goes away. Activation goes through linkActivated, so whatever currently listens for that signal on LInfoPayBy should keep working unchanged. I still want to check that this connection uses linkActivated and not some other hook.

The two "Weiter..." buttons get accessible names that say where each leads: buying credits, or recommending RIZ Avivaze. Their visible captions stay the same.

A test should check these things. After UpdateView with no choice selected, no button in the group is checked, and the group is exclusive again afterwards. With one choice set, exactly that button is checked, and switching choices through ChoiceClick leaves only the new one checked. Pressing Space on a focused Info link should emit linkActivated just as a mouse click does. The two continue buttons should report different accessible names. I will also look at how the arrow keys treat hidden payment buttons. Qt probably skips invisible buttons, but that is worth confirming on a page where some methods are hidden.